Several of our C++ test sources don't match what the project's formatter produces. Some lines run past the configured column limit, and some wrapping and brace-initialiser layouts were laid out by hand. Anyone who runs the formatter, or a format check, on these files gets unrelated whitespace churn mixed into their own work. This affects the bulk-job tests and the account-import dialog tests. I'd like these files brought in line with the formatter's output so that later runs leave them untouched. No test's meaning, data or expectations may change.

Today the bulk-job test file has lines that break from the formatter's output. Among them are the `Write("accounts.csv", ...)` call that builds the BOM-prefixed CSV, the two `EXPECT_EQ(Read("generated.csv"), ...)` comparisons, and the `RunAll(second/job, [](const AccountRow&) { return Accepted(); }, &actions)` calls. The `RowOutcomeTest` case table is also packed by hand, several fields to a line. The formatter, probably clang-format with the project's settings, wants something different. The account-import dialog test file has the same problem in its `changeAccount` and `chooseFile` lambdas, its `progressShown.push_back` expression, the `Open(...)` literal and the expected `Shown()` vector.

The cause is only that these lines were written or edited without running the formatter. Nothing in the logic is wrong. I am therefore applying the formatter's output as it is, not hand-wrapping lines to taste. Two results look odd. The formatter puts `RunAll(` alone on a line with its arguments indented below, which is how it treats a call whose middle argument is a lambda. It also gives every `Case` initialiser in the table one field per line, apart from the last short `{"never connected", ...}` entry, which it leaves on one line. I could fence these regions with format-off comments or restructure the table to get a tidier shape. But that leaves pockets the tool no longer owns, and the point of this work is that a plain format run becomes a no-op. Accepting the tool's shape is the better trade.

One edge case needs care. The accounts CSV begins with the UTF-8 BOM written as `"\xEF\xBB\xBF"`, followed by a separate literal `"account,password..."`. The two literals must stay adjacent and separate. If they were merged into one literal, the hex escape would run on into the `a` of "account" and produce a different byte. The formatter only moves the two literals onto their own lines, so concatenation still yields the same bytes. The dialog test's `Open(...)` literal includes `\xF0\x9F\x98\x80` followed by `,Pw-4`. The comma ends that escape, and the formatter only rewraps the call, so that string is unchanged too.

The other string contents must also survive byte for byte. This includes the Big5 refusal messages and the status text in the dialog test. The `"why"` placeholders and reply texts such as `"250 OK"` and `"501 bad name"` in the outcome table must stay as they are. The formatter only moves tokens across lines and adjusts indentation, so the compiled tests should be identical. I'll still look over the reformatted table once, to confirm each row keeps its five fields in the same order: name, dialogue, outcome, text, stops.

No production code needs to change. Because the dialog test file carries the same formatting issues, I'm reformatting it in the same pass so both test files are consistent. Other files may need the same treatment, and a full-tree format check would show that. This work doesn't need to chase them unless the check fails on them.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites still build and pass with the same results. That includes the resume test's expectation of `{"carol"}` with the done-before, landed-before and send actions, the skipped-rows run, the generated-password file contents and the outcome table. After this change, running the formatter over these files should report no differences.